Printed schedules and reports have generic names such as "Printing Schedule". Those names show in the print queue, the PDF title and the file name the dialog offers, so one scenario's printout can't be told from another's. Name each document after what it is and its scenario. Also make the schedule's "Now printing Page n of m" progress count agree with the page headers and the print dialog.

In SchedulePrintable, progressText passes the zero-based index and the count of pages in files to NowPrinting. The title page is drawn as well, because pageCount is documented as including it. So the progress window's numbering is off by one from the sheets the headers and the print dialog count: the title page shows as page 0, and the total is one short. I'll pass index + 1 of files + 1. I'm taking it on trust that pageCount equals files + 1, so that needs a look in the schedule code. I don't want to renumber the headers instead.

ReportPrintable leaves documentName at the struct default. That default is becoming "Financial Schedule", and the callers append the scenario. So a mortgage schedule would come out labelled as a financial schedule. Setting documentName = title gives each report its own name, and PrintReport can still override it for the budget report. A test should pin down the report's documentName and the first and last progress strings.